The data-grid window is an empty skeleton today. Opening it shows nothing: no grid, no buttons, no way to export. Users need it to show every case of the chosen file, with one column per variable. The data should load once while the window is created, before it appears. The window should also offer the usual controls and export the grid as text.

TfrmDPGrid is currently a bare QWidget with a constructor and a comment saying its elements and handlers are still being written. The loading and storage belong elsewhere. A GridModel built on QAbstractTableModel takes a lv::GridLayout through Layout(), receives each case through Case(), and handles numeric versus string columns, system-missing values and a fallback row of names when there are no cases. So the form mainly needs to own the widgets and handlers: btnOK, Button1, btmWrite, two labels, a GridView called StringGrid1, the model, and the name last accepted in the save dialog.

I plan to run FormCreate from the constructor while the window is still hidden, so the load happens once. I will also keep the lv::GridLoadOutcome it ends with, starting from NoFile. If a rendering error happens partway through, the stored outcome stays what the earlier cases produced and is not switched to ReadFailed. That behaviour needs stating in the header. resizeEvent forwards to FormResize. Tests should check that a fresh form reports NoFile when nothing loaded, that a file with no cases shows one row of variable names, and that the btmWriteClick export writes out the grid's contents.